The audio-thread allocation test only checks that changing the oversampling factor inside a block allocates nothing. It does not check host bypass. Toggling bypass starts a fade, and that fade could allocate on the audio thread without any test noticing. Extend the guarantee so that bypass fades, in each direction and at every factor and channel layout, are checked for zero allocations too.

Right now the test loops over the channel layouts {2,2}, {1,1} and {1,2}. At each oversampling factor it sets "oversampleId" and asserts that processOnce() reports zero allocations and that the oversampler's exponent matches. Bypass never comes up. Yet flipping "host_bypass" is exactly the kind of in-block state change that could lazily size a buffer or start a crossfade path with its own storage. I could write a separate test for bypass, but putting it inside the same loop gets it run at every factor and layout, and with the blocks larger than prepared that the test already uses. That coverage is what I want, so I'll extend this test and rename it to cover bypass fades too.

The edge cases are the two directions and the state the fade starts from. Switching bypass on and then straight back off checks an interrupted fade. Separately, I switch bypass on and call processOnce() until processor->effect.bypassHasSettled() reports true, then switch it off. That checks a fade starting from a bypass at rest, which is probably a different code path. The settling loop itself isn't asserted, because only the fade transitions matter. This relies on the effect exposing bypassHasSettled(), so that has to exist or be added alongside.